Every command class mixes in marker interfaces by hand, such as NoAbiCommandInterface and AuthenticatedCommandInterface, to say whether it needs a session or the ABI code. This is repetitive and easy to get wrong. Each command should declare its request kind once, where it picks its base, and it should be hard to forget or contradict.

Login today derives from ReportingCommand<AuthenticationResultAccepterInterface> and also from NoAbiCommandInterface. That second base exists only to say that the request carries no ABI code. Session-bound commands such as Logout or the two-factor ones also add AuthenticatedCommandInterface. So every header repeats the same marker includes and the same extra bases. Nothing stops a command from leaving out a marker it needs, and the omission probably shows up only at runtime. I want the kind to be a template argument of ReportingCommand. Login signs the user in and has no session yet, so it takes HomeTags, the same as SendPrivacy. The session commands take SessionTags. The marker include goes away, and Login's constructor and body stay as they are.

Whatever code checks for those marker interfaces, probably through dynamic_cast in the request builder, still needs a look. It has to read the tags instead, and formcommand.h must define HomeTags and SessionTags. A test should pin down that Login still builds a request without an ABI code and without the session token.